The low-level token-stream code depends on the expression-tree header only so that it can copy a whole expression between links. The link layer should build on its own, with the expression code on top of it. Link copying must keep working exactly as it does now.

This file implements the token stream: putTag, MLEndPacket (an end tag followed by MLFlush), and so on. At its end sits MLTransferExpression. It reads a tree with mlReadExpr and returns 0 if that fails. It writes the tree with mlPutExpr, or just returns 1 when dest is null, which discards the expression. Then it frees the tree. That function is probably the only reason ml_expr.h is included here, so the layering points the wrong way. I could rewrite the transfer token by token in this file. That would duplicate the expression reader's handling of heads and atoms. Instead I move the function unchanged next to mlPutExpr in the expression file and note it in that file's header comment.

The extras this file and the launch/connect file provide also need a home apart from the expression tree: mlLaunch, mlOpenFds, mlSetTimeout, mlPeekNext, mlGetEnd, the raw string/symbol calls, the 64-bit integer calls and mlPacketKind. I put them in a new ml_extra.h over mathlink.h, and both files include it in place of ml_expr.h. I still need to check whether ml_expr.h carries duplicate declarations, and that other users of these extras include the new header. Tests should pin down three things. A nested expression copies intact between links. A failed source read returns 0. A null dest consumes the expression and returns 1.